When the game cannot open its window, for example because there is no display, it quits silently with exit status 0, so scripts and users think it succeeded. It should exit with status 1 and print one line on stderr saying what failed and why.

Today OpenGame sets the exit code to 0 at the start. It only switches it to 1 in the SetupDevices failure branch, and that branch prints a "qorb:" line. If RegisterWindowClass or CreateMainWindow fails, the function returns false with the code still 0 and prints nothing. A missing display looks exactly like a clean quit. I'll flip the default instead of patching each branch. The exit code starts at 1, and it becomes 0 only right before the final successful return. That way any early failure, including ones added later, can't leak a success status. Each window step also gets its own stderr line, prefixed "qorb:" to match the setup failure. The line names the step and appends plat::LastError(), so it says why.

The setup failure branch keeps its message and shutdown and just relies on the new default. The existing test for a missing window needs changing: GameMain should now return 1. Stderr should start with "qorb: creating the window: " followed by the headless backend's error text, which the test expects to be "CreateMainWindow failed". The display should stay closed. I should probably check that every backend's LastError returns something readable when a window call fails.